The desktop window cannot talk to a GPS receiver. The serial port exists but nothing on screen connects or disconnects it, shows which device it is or whether it is open, or reacts when bytes arrive. The unit's own GPS Connect and Disconnect actions exist but have no visible buttons. I want the GPS sheet to show the port from --gps-port and its state, offer working Connect and Disconnect buttons, and feed arriving bytes to the unit. An open that fails or a receiver that is unplugged should be reported without stalling the unit's frames.

Today the window creates ComPort1 and gives it an object name, and nothing more. All of the line settings live inside serialOpen: the port name from options.gpsPort, 19200 baud, 8 data bits, no parity, one stop bit, no flow control, and then a read-only open. serialClose and serialRead just close and read. No signal of the port is connected, so even after an open nothing tells the unit that bytes have arrived. The GPS sheet also has nothing that calls Button5Click or Button12Click, which are the unit's connect and disconnect handlers.

The reason serialOpen cannot keep its configuration is the baud rate. The design setting is 19200, but "&GPS Connect" sets 9600, probably through the platform's baud call before it opens the port. If serialOpen set 19200 on every open, it would overwrite the rate the unit just chose. So I set the line parameters once, when the GPS controls are built, and reduce serialOpen to the open call. After that, whatever the unit sets before opening still holds. I build the controls in a buildGpsControls called on sheet[3], right after ComPort1 is created.

On the sheet I put a label for the device and its state, and two buttons named Button5 and Button12 whose clicks call the unit's handlers. After either click I refresh the label through showGpsPort, which shows "connected, N baud" from the port's actual rate or "not connected". When connect leaves the port closed, I put the reason in the status bar, using the device and the port's errorString. I also show a warning box, but not a modal one. A modal exec would hold up the event loop, so the unit's frames would stop while the message was up. The box deletes itself on close and has an object name so it can be found.

For receiving, I connect readyRead to a step that calls ComPort1RxChar. One readyRead can cover many bytes, and Qt sends no second signal for bytes still waiting. So if the port is still open and bytesAvailable is above zero after the receive event, I queue another pass with a zero-delay singleShot instead of looping in place. That gives other events a turn. The isOpen check matters because the receive event might close the port.

A receiver pulled out while connected raises errorOccurred with ResourceError. I handle only that error, and only while the port is open; other errors pass through unchanged. In that case I report the loss in the status bar, run the unit's own disconnect so its state matches the port, and refresh the label, rather than going on polling a dead device. The header needs the label member and the new private methods, and this file needs to include the gps_link header.

A test should show that after Connect the label reports 9600 baud rather than 19200. It should show that a port that cannot be opened gives the status message and a non-modal GpsPortMessage box while frames keep running. It should show that a burst bigger than one receive event reads is fully drained without a further readyRead. Finally, a ResourceError should close the port and reset the label to "not connected".